Writing files atomically is done twice today. The conversion code has its own atomic file writer, and the settings code has a separate one. The two should become one shared facility that both use, so the whole-or-nothing write behaves the same everywhere. The POV include writer should use it too. It should also carry the grid's dimensions instead of a single side length.

WriteInclude currently builds the include text and opens an AtomicFile from conversion/atomic_file.h. It calls Write, then Commit if the write succeeded, then checks Failure. That is three steps the caller has to get in the right order. The settings INI writer meanwhile calls its own ReplaceFileAtomically from settings/atomic_file.h. I am moving the atomic writer to files/atomic_file.h so both callers share it. For a whole string known up front, a single WriteFileAtomically call that returns an optional failure is simpler than the Write/Commit/Failure sequence. I keep AtomicFile for streaming writers like the height field. With the failure optional, CouldNot can wrap it with the include path the same way as before. CouldNot now lives in conversion/messages.h, so that include replaces conversion/listing.h.

The conversion outcome now holds a GridSize instead of a double side, so terrain.side becomes terrain.grid. PovIncludeText and CheckPlacement probably need to take the grid as well, and that still needs a look. Tests should check that an existing include file is left untouched when the write fails. They should also check that the failure message keeps the "Could not write '<path>': <problem>." form.